The card bill window still leans on a database lease whose open and release calls take boolean flags that decide whether the core layer itself shows messages. That keeps dialog code inside the core library and makes it awkward to use or test without a screen. The core lease should stay silent, and only the window should show anything when the account database is closed. The window must also build against UI headers that now live under `ui` subfolders. What the user sees, including the open-failure text, the period menu and the bill dates, must stay the same.

Today `LoadSteps` opens the account database with `lease_.Take(false)`. It prefixes any error text with "打开帐套数据库失败！" and returns it. `FormUnload` calls `lease_.Release(true)` and then frees the period popup menu. These flags probably tell the lease whether to show UI itself: quiet on open, because the window reports the error, and loud on release. That choice belongs to the window, not to a core object. The lease API is becoming flag-free, so these call sites have to change.

On open, the window already turns the returned string into its own message, so a plain `lease_.Take()` keeps the behaviour. On release, I want the lease to hand back its result and let a UI-side helper show it, so `FormUnload` passes `lease_.Release()` into `ShownCloseDatabase`. I take that helper to come from the new `core/ui/dbconnbox.h` include, though I should check that header to confirm it. I could have kept a flag and pushed the dialog down a layer. But the point is that the core lease knows nothing about message boxes, and a wrapper at the call site keeps that boundary explicit. I still need to check what `Release()` now returns and what the helper does with an empty or successful result. If it stays quiet on success, a normal close looks exactly as it did before.

The header moves are mechanical. The card password form, the swipe box, bound fields, the period menu and the UI services now sit under `ui` subfolders, and the includes follow them. The test for this window still includes `cards/cardpassword.h` as well as the moved form header. That suggests the non-UI password logic stays where it is, and only the form moves.

I am also renaming the file-local helpers in the anonymous namespace. `AllPeriods` becomes `CardBillAllPeriods`, `Today` becomes `CardBillToday`, and `WholeText` becomes `CardBillWholeText`. They are internal, but once sources are combined into one unit, other files probably define the same generic names, and that would clash. A prefix is cheaper than restructuring. Their values and bodies stay the same: "全部" as the all-periods label, today's date as yyyy-MM-dd, and the rounded whole number as text. `PeriodChosen` must still map the label to "*" for `record_.Period`, and `SpinnerChanged` still clamps negatives to "0".

Other code must follow. The bill print test fixture calls `OpenAisDB(false)`, which needs to become `OpenAisDB()`. It now opens the database and loads the settings in setup before the rows are arranged, and it declares an arrangement named "bill print". It appears the fixture base gained an arrangement step that runs after setup, so the view-to-table rebuild moves into `arrangeRows`. The card bill window test only needs the new form header path. Any other caller of the flagged `Take` and `Release` still needs a pass.

Tests should pin down that an open failure still shows the same prefixed message word for word, and that closing the window releases the lease and shows whatever the close helper reports. Choosing period 0 should show "全部" and browse all periods. A new bill should still default to today's date, which the fixed clock makes checkable, and the spinner should never go below zero.